Window helpers such as BringWindowToFront and SetCompositedWindowStyle currently live with the shell and hardware utilities. This drags a heavy GUI utilities header into form and dialog code that only needs these small window helpers. They should sit with the control utilities, so dependent files include less and stay decoupled.

Today the GUI utilities header declares BringWindowToFront next to ForceForegroundWindow and InstallMainWindowActivator. It also defines the empty inline SetCompositedWindowStyle there. BringWindowToFront is implemented in the same source as CheckHwProblems. It shows a hidden window, calls showNormal on a minimised one, then raises and activates it. Some UI sources include zuqUtilsGui.h probably just for these two helpers, which ties forms to the shell, settings and trash code. I move both declarations into zuqControlUtils.h, next to SetZuqMainWindow, and move the BringWindowToFront body into the source with TZuqForm::showEvent. The body and its comment stay the same. I leave a short note in the old header pointing to the new home. ForceForegroundWindow stays where it is. The old source then needs to include zuqControlUtils.h, and the forms that no longer need it can drop zuqUtilsGui.h.

I keep the move a move rather than merging BringWindowToFront with ForceForegroundWindow, because they behave differently and both still have callers. One header switches from zuqDialogs.h to zuqMsgDlgButtons.h, probably to keep the new include chain free of cycles. Any remaining callers of either helper still need a look to make sure they include the control utilities. A test should pin down the three window states: a minimised window is restored, a hidden one is shown, and a null pointer is ignored.